Tests that need a scratch folder each build their own in different ways. This display test fixture calls mkdtemp with a hard-coded /tmp path and needs unistd.h, so it is not portable. Other tests name folders by process id and test name, so parallel test processes can collide. Every test should get a fresh, portable, unique scratch folder through one shared helper.

Right now the display fixture's SetUp saves the current path, fills the pattern "/tmp/pachinko-display-XXXXXX" through mkdtemp, asserts that it is non-null, and changes into the result. TearDown changes back and removes the folder with an error_code. That is POSIX-only and hard-codes /tmp. The sound and generated-sounds tests create and remove getpid-named folders, the WAV reader tests do the same, and only the sound test also saves and enters the folder, and GameDir in test_support does it a fourth way. I am pulling this into one ScratchDir class in test_support. It names the folder after the test, picks a random suffix and retries until create_directories reports a new folder, enters the folder if asked, and in its destructor restores the old path and removes the tree without throwing. GameDir then holds an entered ScratchDir and only resets the process.

For this fixture I hold the ScratchDir in a unique_ptr. That way it is created in SetUp, after headless::reset and resetDisplayFaults, and torn down in TearDown after the faults are cleared, which keeps the current order. The unistd.h include goes away and memory plus test_support.h are added. The existing tests should still run inside an empty current folder. A useful check is that the folder is gone and the old working directory is back after TearDown.